The read-only sync database cache's row hash tables keep their load at or below 70 %, so for a large sync they are often twice as big as needed. Memory use should drop noticeably while lookups stay fast.

Right now `RowTable::reset` doubles capacity, starting from 16, until `capacity * 7 >= expected * 10`. `hasRoomFor` uses the same 70 % ceiling with `(_used + more) * 10 <= _slots.size() * 7`. Because capacity is always a power of two, an expected count just over a boundary doubles the table, and at the 70 % limit that happens often. The slots are 8-byte tagged entries, so even at a higher load a probe sequence stays within a few cache lines. That makes a 7/8 ceiling affordable. I keep the power-of-two growth and the mask, and change only the ratio.

The two ratios have to change together. If `reset` sized for 7/8 while `hasRoomFor` still checked 70 %, a freshly reset table could fail its own room check and be rebuilt at once. A test should reset with an expected count and confirm that `hasRoomFor(expected)` holds afterwards. It should also cover a count right at the 7/8 boundary so the capacity is neither too small nor doubled, and it should check that insert, find and erase still work on a table that is nearly full. The comment in `reset` also needs updating to explain the new ratio.